The command-line tool's failure messages depend on how the commands reach the PDF engine. Some commands get a ready facts result. Others, such as the quick keys command and the edit commands, open the engine themselves and pass a raw engine error code back for the CLI to turn into a message. As a result the CLI holds engine-specific knowledge: library error codes, security handler lookups, and classifying unreadable files. I want that knowledge kept out of the CLI. The CLI should only turn a known failure kind and its reason into a user-facing message and an exit status, with the same wording and exit codes as today.

Today this file has two entry points. DescribeFactsFailure takes a whole facts::TFactsResult and switches on result.failure. DescribeOpenFailure takes an engine error code from a load or quick open and builds a TFactsResult. For kErrorPassword it calls SecurityHandlerName on the path and picks OtherSecurityHandler when the name is non-empty and not "Standard", and Password otherwise. It maps kErrorNoStructure to NotPdf and kErrorNotLoadable to ClassifyUnreadable. Any other code gets its own "cannot be opened (engine error N)" line with kExitFile. Because of this, the file includes library_codes.h and security_handler_name.h. The CLI ends up knowing engine codes, even though the facts layer is where raw failures should become TFactsFailure values.

My plan is to move that classification into the facts layer. It becomes ClassifyOpenFailure in file_edits, which returns a TFactsFailure and fills in a reason string. Callers like KeysOfOne then use facts::ReadQuickKeys and get a failure and reason back, and the edit commands get the same through TEditResult. DescribeOpenFailure then has no callers and goes away, along with the two engine includes. I'm also changing DescribeFactsFailure to take the failure and reason as separate arguments instead of a TFactsResult. TQuickKeys and TEditResult are not TFactsResult; they carry a failure and a reason among their other fields. Passing the pair means I don't have to build a throwaway result object at each call site. The header comment now says the reason means the same thing as in facts::TFactsResult. I can also drop the cstdint include from the header because int32_t no longer appears there.

The awkward case is the default branch: unknown engine codes used to produce their own message. I need to check what ClassifyOpenFailure does with them, probably CannotRead or some other catch-all, and whether the "engine error" wording survives or changes. The Password, OtherSecurityHandler, NotPdf, Folder and CannotRead paths and their texts stay in DescribeFactsFailure as they are. Every existing caller that passed a TFactsResult now has to pass result.failure and result.reason instead.

Tests should pin several things. A certificate-encrypted file gives the certificates message and kExitPassword. A non-standard handler name appears escaped in the message. A non-PDF and a folder give their unreadable reasons with kExitFile. None returns kExitOk with no error line. The quick keys command's "some facts could not be read" note should still appear when reading is incomplete.